Today the UI passes the display language around as a bare int, where 0 means French and 1 means English. That makes calls like applyLanguage(0) unreadable and lets any integer slip through. The language should be a distinct typed value, used the same way in every dialog, page and menu.

At present AboutPage::applyLanguage takes an int, and its constructor calls it with 0 to mean French. The same convention runs through ConfigPage, NameDialog, ConfigDialog and MainWindow. Checks there read "language == 1" for English and "!= 1" for French, so any value other than 1 quietly falls back to French. The int is probably stored in the settings and handed to dialogCaption, caption and helpText. I want a Language enum in engine/language.h, with French and English as its members, and every signature and member (language_, settings_.language) should use it. A plain typedef would keep the meaning hidden and would not stop a stray int.

The caption helpers and the settings field must also take Language. Those still need checking, and the settings (de)serialisation probably needs a conversion. ConfigDialog's helps_ loop indexes by int l, so it keeps a static_cast there. A test should check that French and English still select the same captions and help memo as 0 and 1 did.